The geometry header holds layout data that does not depend on Qt widgets, yet it sits among the UI sources. Also, the instruction form turns Windows line ends into plain line breaks by hand. That rule should live in one shared, testable place so other text boxes can reuse it.

Today the instruction form builds its text with Sprachtext, then calls replace on the result to turn "\r\n" into "\n". A comment explains the reason: the plain-text box shows lines, not line ends. The conversion is inline and tied to this one form, so any other form that fills a text box from the same kind of resource text would have to copy it. Separately, the form includes the geometry header from the ui folder. That layout data probably belongs in core, where non-UI code and tests can use it without widget headers.

I plan to choose the language text through Sprachwahl and pass it to a small helper, Zeilentext, that does the line-end normalisation. The helper is easy to test on its own and replaces the comment. Moving the geometry header means updating every include of "ui/Geometrie.h", including frmCopyright and the header that wraps QRect and QSize. Other users of that header still need a look. A test should check that "\r\n" becomes "\n" and that text without carriage returns comes through unchanged. Whether a lone "\r" gets converted is a choice I have to make explicitly. The present code leaves it alone.